On high-DPI screens the treemap page draws its picture at the widget's logical size and lets it be scaled up, so tiles, frames and name strips come out blurry and thin frames can smear into their neighbours. The picture should be laid out in the screen's real pixels, while hovering, clicking and keyboard navigation still pick the right tile and the picture is laid out again after a resize. The widget tests for the treemap page must keep checking all of this and pass whatever the device pixel ratio is, not only at a ratio of 1.

The widget tests assume that the treemap's picture and the widget share one coordinate system. They assert that `Picture().Size` equals `view->size()`. `Middle` and `OwnPoint` hand a tile's `Pixels` rectangle straight to synthetic mouse events. The hover check moves the mouse to `bRect.left()` at b's vertical centre. Once the view lays out its picture in device pixels, all of this breaks at any ratio other than 1. The picture is bigger than the widget, and a point taken from tile geometry lands somewhere else once the view maps the event back into the picture.

I want the tests to say plainly which space each value lives in. One small helper gives the widget's size in device pixels: the logical size as floating point, times `devicePixelRatioF()`, rounded with `toSize()`. The size assertions in the navigation test and in the resize-throttling test compare against that. A second helper turns a device point into widget units by dividing by the ratio and rounding. `Middle` and `OwnPoint` keep picking their points in picture space as they do now, then convert them. The offsets stay in device pixels: 4 above the bottom, and 2 below the top for the header strip. At a ratio of 2 those become a pixel or two in widget units. That should still fall inside the tile, but the header point in particular deserves a look at higher ratios.

The hover on b is the fragile part. b's own frame, outside its children, is only a device pixel or two wide. At fractional ratios, dividing its left edge by the ratio and rounding can give a widget point that maps back into a child or into a neighbour. So I won't guess a single point. I'll scan widget x from `qFloor(bRect.left()/dpr)` to `qCeil(bRect.right()/dpr)` along b's centre row. For each candidate I multiply back by the ratio and ask `Map.TileAt` whether it is b, and I stop at the first hit. If nothing qualifies, the test fails with a message saying that b shows none of its own pixels. That is a real finding about the layout, not a flaky failure. This needs `QtMath` for `qFloor` and `qCeil`.

The scan only means something if the view maps incoming events the same way: widget position times ratio, rounded to a point. I still need to check the view's mouse handling against that. If it truncates or uses `QPointF` hit testing, the scan could choose a pixel the view disagrees about, and the conversion in the test should match whatever the view does.

I considered forcing the tests to a scale factor of 1 through the environment. That would keep the old assertions, but it would hide exactly the behaviour being introduced. Exposing a logical size on the picture instead would muddle the design, because the picture is meant to be in device pixels. Converting inside the tests keeps them honest at every ratio. At a ratio of 1 both helpers are identities and the scan finds the same left-edge point as before, so the existing coverage carries over unchanged.

The tests should pin down several things. After showing and after a resize, the picture's size equals the widget's device-pixel size. The resize test's wait loop polls for that same condition, so it doesn't time out on a mismatch that is only a matter of units. Hovering b's own pixels shows b's path in the status line. Clicks at converted tile points still focus the intended tile. The rest of the navigation test depends on those points and needs no other change.